In the TextIdMap test that fills a map with long strings, refills it after Clear, and reuses memory, the string-building loop is crammed onto one very long line with no braces. That makes it hard to read and hard to extend. The loop should follow the usual brace style, and its behaviour must not change.

The test LongStringsAndAMapFilledAgainAfterClear builds 3000 strings in a single-line for statement without braces. Each string is a run of 90 + i % 50 copies of a letter cycling through 'a' + i % 26, followed by the index. After that loop, a 70000-character string of 'x' and a 300000-character string of 'y' are inserted at positions 1000 and 2000. The loop line runs well past a normal line length, and a body without braces invites mistakes if someone later adds a second statement to it.

I'm only wrapping the existing push_back in braces and putting it on its own line. The generated strings, their order and the later inserts all stay the same, so the test still covers block spanning and refill after Clear. I'm not splitting the string expression any further, because the braces alone fix the readability problem. No other code depends on this, and the test's assertions stay as they are.